When a batch cannot be drawn because its 2D effect file is missing, the flush throws, and the context stays broken afterward. Later draws should still work once the effects are available again, and the batch that failed should not reappear in a later frame.

Right now `Context::flushBatch` sets `m_flushing`, then calls `setScissor`, `resetTransform` and `drawBatch`, and only clears the batch and the flag once all three return. If `drawBatch` throws because the shader renderer can't find an effect file, neither step runs. `m_flushing` stays true, so the early return silences every later flush. Even if that flag were reset, the failed batch would still sit in `m_batch` and fail again each time. I want a try/catch around the three calls that clears the batch, resets the flag, and rethrows. That way the caller still sees the error and the context recovers. A scope guard would also do the job, but an explicit catch keeps the intent visible and leaves the success path as it is.

The test points `setShaderPath` at an empty temp directory, fills a red rect, and expects `flush` to throw. It then restores the real shader path, draws a green rect, and flushes. The green pixel has to show up, which proves flushing resumed. The spot under the red rect has to stay black, which proves the failed batch was dropped rather than replayed.